When a hand-edited settings file holds a calculation type or controller ID outside its list, the calculation dialog quietly swaps it for the row's reset value. The window then shows a setting the file does not hold, and storing writes that substitute back. The dialog should keep such values as the table holds them and show their numbers. A send of such a row should be refused and reported as a failure.

Right now the CalculationDialog constructor checks MODE against kCalculationModes and ID_A/ID_B against validId. Anything outside those bounds becomes the value from settings::calculationResetValue. That keeps list indexing in bounds, but the user's file is rewritten without their knowing. I would rather copy MODE, ID_A and ID_B through unchanged and protect each place that uses them as an index. The header comment, and the field comments on CalculationRow, should say that these values can come from a file. resolveDuplicateIds indexes taken[] by id, so any slot whose ID fails validId must be skipped. Such a slot takes no ID and is not moved. Rendering needs to show a number instead of an index, and the command layer probably needs to refuse unknown modes.

The tests should pin down several things. Out-of-list values survive into row() and through storeInto unchanged. setMode and setIdA still reject values outside the lists and leave the row as it was. A valid duplicate still moves to the highest free ID. Sending a row with mode 3 returns the setting-transfer failure code and emits no UC write for that row.